The windows pick their colours by raw colour names (White, Navy, Yellow, MediumBlue, Blue, DarkOlive, DarkGrey, Black). The call sites say what the colour is but not what it is for. Because of that, a colour can't be changed for one purpose without also changing unrelated widgets that happen to share it. For example, the white of the support window's background also serves as the background behind the vendor links elsewhere. Each widget should instead ask for the colour of its role: panel background, vendor link, branding link, and so on. The colours on screen should look the same as today.

Today, SupportWindow colours itself and its widgets with literal designed colours. The window and appealLabel get White on SystemButtonText. visitCheck gets MediumBlue text. referralFrame and catalogueFrame are Navy with White text, and lblGoToHome is Yellow. The other windows do the same thing. The tagline and visit links in SignDetailsWindow and ReportWindow are White on DarkOlive. The branding labels and the right-hand links are Blue. The date captions are DarkGrey, the date lists are White on Black, and lblStarSign is Navy.

The problem is that DesignedColor mixes up two questions: which colour it is, and what the colour is for. White appears as four different roles: a window background, a panel text colour, a link background and a date list background. Navy is both a frame background and a star-sign heading. Once someone wants to tune one of these, every other user of the same literal moves with it.

My plan is to give each use its own role name and keep the literal colours behind those names. In this file that means SupportBackground for the window and appeal label, and SupportVisitLink for the visit checkbox. Both frames get PanelBackground and PanelText, because the referral and catalogue frames are meant to look alike. lblGoToHome gets CatalogueLink. Elsewhere the names are VendorLinkBackground/VendorLink, BrandingLink, SignName, DateCaption, and DateListBackground/DateListText.

I could have kept the literal names and added a few aliases. That would leave two ways to say the same thing, and new code would drift back to literals. So I'm changing every call site. Whether the old literal names should stay in the enum for the system colours, such as SystemButtonText, still needs a look. SystemButtonText is already a role-like name, so it stays as it is.

There is one subtle point. The two frames share a role, and so do the vendor links across the entry, report, and sign-details windows. That sharing is deliberate. The support window's visit checkbox, though, gets its own role rather than VendorLink, because it was MediumBlue, not DarkOlive. Folding it into VendorLink would change what it looks like.

Beyond the call sites, the enum and the code that maps it to colours must gain every new role and map each one to exactly the colour it replaces. Nothing on screen should change. A test should pin that mapping down: for each widget touched, the palette colours after construction should equal the old literal values. That covers the support window's background, the frame background and text, the visit checkbox text, and the catalogue link text. It should also check that the vendor links in the report and sign-details windows still match each other.